Today the menu presenter is a std::function held by value in the session. Every test that fakes it has to remember to reset it in TearDown, or the fake leaks into later tests. The app also installs its presenter through a free lambda. I want presenters that uninstall themselves when they go away. I also want the hook checker to see them the same way it sees the other installable services.

Right now Session holds a MenuPresenter::Presenter, which is a callable, by value. setPresenter assigns it, hasPresenter tests it for emptiness, and popUp calls it or returns -1. ValueMenuPopup::install wraps show() in a lambda. Every test installs a lambda and then has to call setPresenter({}) in its teardown. The NoPresenter test even clears it explicitly. If a teardown is missed, later tests silently use a stale fake that captured locals by reference.

I'll make Presenter a class with a virtual popUp and keep a Presenter pointer in Session, defaulting to nullptr. Static installed() reads that pointer, and install() swaps it through std::exchange. popUp still falls back to -1 when nothing is installed. AtMouse becomes the real presenter, and tests use a FakeMenuPresenter with an onPopUp member. I assume that type and AtMouse register themselves in the constructor and restore in the destructor, which I still need to confirm, so the manual resets can go. The hook probe switches to entryOf on installed(). A test should assert that installed() is nullptr when no presenter exists, and that popUp then returns -1.